At the scan station, a Yes/No question that pops up mid-scan, such as the over-stock question, can be answered by accident. The barcode scanner ends each code with Enter, and that Enter presses the box's default button. Such questions need to resist scanner input: an Enter should not answer them, and No should be the choice when the operator backs out.

Today the header offers askYesNo, which runs a plain Yes/No box. That box has a default button, so any Enter the scanner sends while it is open picks an answer. I want a second entry point for questions asked while scanning. In it, No is both the default and the Escape button, and autoDefault and default are cleared on every push button so Enter presses nothing. I am not changing askYesNo itself, because ordinary confirmations elsewhere probably want Enter to work.

The interceptor still has to short-circuit the box so tests can answer it. When no owner is given it should fall back to the active window. The caller also has to see the keys typed into the open box, so the scanned characters can be kept and replayed. A prepare callback that receives the QMessageBox before exec covers that, and the header needs a forward declaration of QMessageBox. Tests should pin down that a scan typed during the over-stock question waits for the answer instead of answering it.